Error and status messages must keep naming the date list the way the user wrote it in --file, or the saved settings path when --file is absent. That name is built in two separately written branches that can drift apart. One place should decide it, with no change in output. The colour helper also looks up each code twice.

In RunCommandLine, `path` is declared empty and then set in both branches of the fileOption check. When --file is given, `settings.filePath` becomes whatever PathFromArgument opens, while `path` is built from the raw option value. Otherwise `path` is built from `settings.filePath`. Both branches repeat the same Printable and QDir::toNativeSeparators wrapping, so a later edit to one could easily miss the other. I want one variable, `named`. It starts as `settings.filePath` and is replaced by the option value when --file is set. `path` is then built from it once and can become const. Setting `named` from the option value, not from `settings.filePath` after PathFromArgument overwrites it, matters, because messages must never show the resolved form.

Colour calls Code(look) twice, once for the test and once to append. Moving the call into an if-initialiser runs it once and keeps the m_colour check.

Output should be identical. A test should check both cases: a message names the typed --file value with native separators, not what PathFromArgument produced, and names the settings path when --file is omitted.